The settings fuzzer cannot catch saves that stop loading. It skips the "a saved file loads cleanly" check unless the input document passes a cleanliness check first. It also skips the stored-values check whenever the MOTD, password or any channel text is not valid UTF-8. Clients can send arbitrary bytes, and odd declarations can sit in existing files, so those are exactly the cases that break the file on the next start. Saving must now always produce a loadable file, and the fuzzer should assert that unconditionally.

Right now CheckLoadedDocument only saves and reloads when fuzz::SaveMustLoadCleanly approves the original bytes, which it judges against a copy in the temp dir. CheckStoredValues builds bClean from fuzz::AllCleanUtf8 over the MOTD, the password and each channel's name, password, topic and op password. If any of them is dirty it returns before rereading the file. These guards exist because saving used to write invalid UTF-8 and unescaped declaration values as they were, and that broke the file. The document layer now repairs both on save: stray bytes become their Latin-1 characters, and a declaration whose values are not plain becomes the standard one. So the guards only hide the property I want checked.

I am dropping both guards outright rather than narrowing them. Any input that still needs skipping would be a bug in the save path, and the fuzzer should report it. The sibling fuzzers for the files list and the ban list get the same treatment. For the files list, reading back by channel name has to apply MakeValidUtf8 to the name. It also has to stop early on an embedded NUL, because a NUL ends the stored name. In this file the reread check "client texts leave the settings file loadable" now always runs. Any further comparison of stored values below it probably needs a look, to confirm it compares repaired text or goes through an XML-aware comparison rather than the raw bytes. Unit tests should pin the Latin-1 mapping for lone lead bytes, truncated sequences, overlong forms and 0xFF/0xFE. They should check that good UTF-8 is untouched, and that a declaration with markup in its values is rewritten while a plain one is kept.